The worker pool still pulls in the C++ standard library: it relies on the standard atomics for the per-worker job state, on nothrow array new and delete[] for its job and thread tables, and on the std:: string functions for copying rows. The rest of the plugin is moving to depend only on the project's own small C runtime layer, and these uses keep the C++ runtime linked in. The pool should build and behave exactly as now on that layer alone: the same start, dispatch, stray-wake and teardown behaviour, with allocation failures still reported rather than thrown.

Today each WorkerJob's state is a standard atomic. WorkerMain, PostJob, WaitForJobs, AnyStarted and Teardown talk to it through load and store with acquire or release ordering, and StartWorkers sets it to Stopped with a relaxed store before any thread exists. The job and thread tables come from nothrow array new with value-initialisation, and Teardown frees them with delete[]. WeaveBand copies rows with std::memcpy. Each of these needs the C++ runtime or its headers: the atomic header, the nothrow allocation functions and the cstring wrappers. That is the dependency I want gone.

For the state field I keep the exact memory ordering and only change how it is reached. Every acquire load becomes the platform layer's acquire-load helper, and every release store becomes its release-store helper, on the address of the field. The field itself probably has to become a plain 32-bit integer in the header that declares WorkerJob, and that needs a look. The one relaxed store in StartWorkers can turn into an ordinary assignment. It happens before the worker thread is created, and starting the thread already orders it. Because the field is no longer an atomic object, the tests can no longer call load() on it. They have to read it through the same acquire helper, so the test file needs the runtime header too.

The allocation is the part that needs the most care. Value-initialisation did more than allocate. The existing comment relies on it: a failure part-way through start-up leaves null events and null thread pointers for Teardown to skip. With malloc I have to restore that myself by zeroing both tables with memset once they are obtained. The zeroing has to be guarded separately for each table, because either allocation can fail alone. Array new also guarded against size overflow, and malloc does not. So I compute the byte count from a size_t record count and refuse to allocate when count exceeds SIZE_MAX divided by sizeof(WorkerJob). The thread table holds pointers, which are probably no larger than a WorkerJob, so one check should cover both. If the check fails, both pointers stay null and the existing null check sends us down the usual failure path. The same holds when fault injection makes AllocationFails true. count below one is still rejected before any of this.

Teardown switches to free, which accepts null just as delete[] did. That matters because Teardown runs after partial failures. The rest of Teardown is unchanged: release-store ExitRequest, signal each wake event, wait until none is left in a state other than Stopped, close handles, then reset the pool to WorkerPool{}. WeaveBand just drops the std:: prefix on memcpy. Its pairing and the odd trailing row stay as they are.

I am deliberately not writing my own atomics or compiler intrinsics in this file. The platform layer should own that, so the pool stays portable. I also don't replace new with a class-level operator new here, as the filter class does, because these are plain arrays of records and malloc plus memset is the direct equivalent.

The tests should still show that start returns with every job Ready and sharing the pool's done event. They should show that after a weave every job is Done, and that a stray wake leaves states unchanged without signalling the done event. They should also show that repeated start/stop cycles leave no threads behind. Fault-injected allocation failures must still end in a clean false return with nothing leaked or closed twice.